In the auto-mark rules pane, clicking a rule's Use check box ticks it but leaves the table's current row where it was. A following Space key then acts on a different row. A clicked box should make its own row current, so the keyboard carries on from where the user clicked.

Today `reloadTableView_main` builds each state cell with `makeStateCell(row)` and sets it as the index widget at the `idState` index. The check box inside is a separate widget, so a mouse press on it does not move the `tvAutoMarkRules` selection or current index. Space pressed on the table probably toggles the box of the current row. After a click, that is still whatever row was current before.

Rather than wiring a one-off handler in this pane, I'll have the box follow presses through a shared helper, `CellKeys::followPresses`. It takes the view, the model index and the check box, so the same fix also applies to the filter table in `FilterViewController`. I still need to check that the helper only moves the current index and does not swallow the click, since the box must still toggle.

The test clicks the Use box on row 2, then presses Space on the table. It expects the box to be back at its starting state. That does not prove the click toggled the box and made row 2 current so that Space toggled the same box again, since a box that neither the click nor Space toggled also ends where it began.